The same user-facing error and status texts are typed out by hand across the date-time pack, the financial and statistics functions, the distributions pack and the currency exchange tool. "Incorrect real type for the parameter N" alone appears in several places. Some texts carry odd double spaces, so copies can drift apart without anyone noticing, and there is no single place to review or later translate them. I want each of these fixed messages defined once and shared by every caller. Users must still see exactly the same wording, spacing and parameter numbering as today.

In this file, MomentArg, WordArg, YearWord, DaysInAMonth and CountArg each build their failure text from an inline literal. Some add the 1-based parameter number with std::to_string(i + 1). Others pass a complete string such as "Incorrect word type for the parameter  1", with its double space. YearWord passes the bare prefix without any number. The same prefixes are repeated in the finance, sample-reading, distributions and exchange code, so nothing keeps the copies in step. The fix is to move each fixed text into one shared header of constants under a texts namespace, include it here, and refer to those constants.

I keep the current call shapes rather than writing a message-building helper. Per-parameter messages stay as prefix constant plus std::to_string, and whole messages become whole constants. This keeps the change mechanical and the output byte-for-byte the same. For that to compile, the constants need to be constexpr const char* or an equivalent. Concatenating a const char* with a std::string still yields a std::string. The finance file also initialises its own constexpr const char* from these constants, which rules out making them std::string. The constants must keep the current texts exactly, including the double spaces in "parameter  1", "parameter  2" and "Incorrect  integer". They must also keep the trailing space on the prefix forms so the number still lands in the right place. The month-range message in DaysInAMonth is not moved in this pass and stays as it is.

The other packs and the exchange tool get the same header and their own constants at the same time. A test should call each affected function with a wrong argument type, or with a non-integral or out-of-range word or count, and compare the thrown text with today's strings exactly. That check should cover the first and second parameter numbers and the YearWord case with no number.